The command-line tool can prepare a project and export its stages as picture files, but it cannot print. Users who run it headless, for example in scripts, cron jobs, CI or over ssh, have no way to get printable output. They want a print command that writes a PDF of one stage spread over N×N pages, or a single page of that grid, or the whole kit of pattern pages plus the colour key. It should accept a choice of paper, orientation and DPI, and run with no display. It also must not print Qt runtime-folder warnings on every run.

Today main builds a QCoreApplication, reads the first argument as the command and dispatches to runPrepare, runExport, runInfo, runBrands or runTool. The usage text lists only those commands. Nothing in the CLI can render a stage onto paper. The GUI can print, but its notion of what to print, the PrintSubject enum with initial, converted, pattern and colour key, sits in the view header. The paper-size and DPI tables also live as private helpers in the pattern code and the prepare command. To reach that logic from the CLI it has to be shared, so I am moving PrintSubject into a print layout header, pageInches and resolutionDpi into a page_layout module, and fail, intIn and the paper/dpi maps into shared cli options. The enum's values have to stay the same, because the framework keeps the last subject chosen.

In this file the dispatch gains a branch for "print" that calls runPrint, which is declared in commands.h next to the others. The usage text gains its synopsis: PROJECT.mop, -o OUT.pdf, --subject picture|converted|pattern|key|all, --pages N, --page ROW,COL, --paper, --landscape and --dpi. I am also letting the formatter rewrap the fputs call, since the new lines are long.

The real constraint is the application object. Printing captions, labels and SVG text needs fonts, and QFont and QPainter text need a QGuiApplication; a QCoreApplication isn't enough. A QGuiApplication needs a platform plugin, though, and the tool has to work without a display. So before I construct it I set QT_QPA_PLATFORM to offscreen. I set it unconditionally, not only when DISPLAY is unset, because the CLI should never open windows and should behave the same everywhere. I could build a QGuiApplication only for the print command and keep QCoreApplication elsewhere. But the command is parsed from QCoreApplication::arguments, which needs the app to exist first, and prepare may also draw text. One app type for all commands is simpler.

The offscreen platform brings a second issue. Without a login session, XDG_RUNTIME_DIR is unset, and Qt picks /tmp/runtime-<user> itself and warns about it on every run. That is noise in cron or CI logs. When the variable is empty I create /tmp/runtime-<uid> with mode 0700 and export it. I accept mkdir succeeding or failing with EEXIST. On any other failure I leave the variable unset and let Qt warn as before; that is degraded, but not fatal. I include errno, sys/stat.h, unistd.h and string for this. If the folder already exists with other permissions, Qt may still complain. That is acceptable and probably rare.

Other edges: argc goes to QGuiApplication by reference and argv as a plain pointer, as before, and setApplicationName and the empty-args usage path are untouched. The environment has to be set before the app is constructed, or it has no effect.

Tests should check several things. The print command produces a non-empty PDF with the expected page count for --pages N and for --subject all. --page ROW,COL outside the grid fails with a message. Running with DISPLAY and XDG_RUNTIME_DIR unset gives no stderr warnings. The existing commands still behave as before under QGuiApplication.